The processor's public interface exposes a test-only hook for replacing the wall clock that the free-running arpeggio follows. Production code and the editor should not see or be able to call it. Tests still need to substitute that clock, with unchanged behaviour.

Right now ArpAudioProcessor has a public setWallClockForTesting that moves a std::function<double()> into wallClockMs. It sits next to real API such as getPlaybackCounts and hostPlaying, so anything holding a processor can swap the clock. The tests already reach private state through test::ProcessorAccess, for example engineBusy, so that friend-style accessor is the natural home for this hook. It is a better fit than an ifdef or a constructor parameter, either of which would still leak test concerns into the class. I'll remove the public method. I'll keep the wallClockMs member private with a comment saying tests replace it. Then I'll add a static setWallClock(processor, clock) to ProcessorAccess that performs the same move.

Every caller has to switch over. That covers the accent-pattern tests here, the free-running clock tests, the playChord helper, and the fixture that binds the clock to its own nowMs. The behaviour must stay identical: each lambda still reads nowMs or the host's sample position through what it captures, by reference or through this. The existing tests are enough to pin this down. The free-running step timing and the display position tests should pass exactly as before. The code also needs to build with no remaining references to the old method name.